In the Pickmate demo, the message after OK should name exactly the files the user finally chose. One path is not covered: the user marks files in one folder, then types a subfolder into the dialog's path box, presses Return and picks a file there. The message must name only that file, with its subfolder in front. This must hold even when the new folder has a file of the same name as one marked before, so nothing from the folder left behind may leak into the answer.

The table in MessageNamesTheChosenFiles has cases where every choice is made in the start folder, plus a cancel. Nothing checks what happens when the folder changes between choices. That now matters more, because the file list keeps selected names across a re-read when the view is switched. If a folder change were treated the same way, the a.jpg marked in the start folder could come back selected in the new folder, since a file there has the same name. So I want a case that marks a.jpg and d.jpg with ClickRow and the Control modifier, then creates a folder "Unter" below the list's Directory(). It gets an a.jpg and an e.jpg, written as real JPEGs from Quadrants so they list like the others.

The case goes there the way a user would: focus FrDir->edPath, set the line edit's text to the folder, press Return. This needs FRAMEDir.h and the QComboBox and QLineEdit headers. Then it clicks row 1 with no modifier and presses OK, and expects the message to name only "Unter/e.jpg". The name is relative to the start folder, so the expectation also pins how a file outside the start folder is written. Row 1 being e.jpg assumes the list sorts by name and shows only the two files; I should check that against how the list orders its rows. If the carried-over a.jpg stayed selected, it would show up in the message, so the test fails for the bug I am guarding against.